The picture buttons in the tool bar and in message boxes work only with the mouse. Tab never reaches them, nothing shows which one would be pressed, and Enter or Space do nothing. Someone without a mouse, or who just prefers the keyboard, cannot move around the main window or answer a 是/否/取消 box. I want these buttons to take the focus by Tab and by a click, to show a visible ring in the program's blue while they have it, and to be pressed by Enter, keypad Enter or Space.

PictureButton is a QLabel that fakes a button. It sets a hand cursor, shows a pressed look, and emits clicked from its mouse handlers. A QLabel has no focus policy by default, so the focus chain skips it and it never gets key events. That single fact explains both symptoms: no Tab stop and no key activation. I'll give it Qt::StrongFocus, which covers both Tab and click, and override keyPressEvent. Return, Enter and Space call the existing click(), so keys and the mouse go through the same path. Any other key, or these keys with modifiers other than none or KeypadModifier, goes back to QLabel. That keeps Ctrl+Enter and similar combinations free for shortcuts. Keypad Enter arrives with KeypadModifier, so it has to count as unmodified.

For the focus indicator, a QLabel draws no focus frame of its own, and a style-drawn focus rect would not match the scaled picture. So I'll override paintEvent: paint the label first, then, if it has focus, draw a 2-pixel antialiased rounded rectangle in 0x0066cc, the blue of the title bars, inset one pixel so the stroke isn't clipped. I'll keep that colour in one helper.

The header comment and the declarations need updating. The tests should check the following. 是 holds the focus when a message box opens. Tab moves the focus to 否 and then to 取消. Enter, Space and keypad Enter each close the box with that button's result. A screen grab shows the ring colour at the button's left edge only while the button has the focus. The main window's tool bar should be walkable by Tab in reading order, with Enter opening a view.